Several SCPI setters each carry their own copy of the code that reads a numeric parameter. It takes the MIN/MAXIMUM/DEF/DEFAULT keywords or a number, and rejects over-long or malformed text. These copies, such as the trigger count parser in countParam and the resolution parser, can drift apart. I want one consistent behaviour across them, with the same error code and messages as today.

Right now countParam rejects strval longer than the 64-byte buffer. Otherwise it copies the text into a buffer and lowercases it with RmtCap2Low. It then strcmp's it against min/minimum, max/maximum and def/default. If none match, it requires RmtStr2f64NumFlag to accept the text before calling atoi. measResolution repeats the same sequence, choosing bound[MIN/MAX/DEF] or atof. The duplication is the problem. I'll move the length check, copy, lowercase and keyword recognition into a shared paramWord helper in ParamWord.h. It fills the buffer and returns the keyword as MIN, MAX, DEF or 0, and gives a non-zero return on failure. Both callers then keep only the RmtStr2f64NumFlag check and their own mapping.

In countParam the combined condition becomes this: paramWord fails, or no keyword was found and RmtStr2f64NumFlag refuses the text. Either way it logs the same message and returns E150_STRING_DATA_ERROR. The result is chosen with a ternary on MIN, MAX and DEF, falling back to atoi. The word names must match the MIN/MAX/DEF enum that measResolution already indexes bound[] with. The cstring include goes away. Tests should pin down these cases: case-insensitive short and long keywords, a plain number, garbage text and over-long input still giving E150, and the min/max/def values passed through.